The tests hard-code the plug-in version "v1.20" when they check window titles and the plug-in description. Every version bump then breaks them for no real reason. They should follow whatever version the build writes, so a release only needs the version changed in one place.

In this test, WindowAndSubWindowGeometry checks that the data display's descriptor begins with the display title followed by " v1.20 ". The control panel test, the module identity test and the lifecycle test spell out the same literal in their own ways. The version is really the build's business. The test support header is gaining an include of plugin/ProjectInfo.h, and I take it that this exposes kPluginVersion and kPluginName. So the window-title checks can build the expected prefix from kDisplayTitle, a space, kPluginVersion and a space.

The expectation stays a find() at position 0, so only the prefix is pinned and the rest of the descriptor can vary as before. Keeping the trailing space matters, because without it a version like "v1.2" would also match "v1.20". The description checks are changing to use the new pluginNameAndVersion() helper. The titles here are not the plug-in name, so they use kPluginVersion directly. The other assertions stay as they are.